Saving the fit report with a .csv name gives a broken table. A source file name, column name or date that holds blanks is split over several columns, and the rows do not all have the same number of fields as the header. Each of these texts should stay one field, so the saved CSV loads cleanly into other tools.

Today SaveReportClick takes the finished text report, splits each line at its first blank, and turns the remaining blanks into commas. The only exception is a value with a comma or quote, which is quoted as one whole field. So "source my data.txt" becomes three fields, and a peak date with a time in it splits in two. A range whose dates hold a comma collapses into a single field instead of two. Lines also carry anywhere from one to several values, so the column count does not match "name,value,value2". The root cause is parsing text that was only meant to be read by people.

I'll build the CSV in the report module next to text(). I'll move the figure lines into a shared helper so that text() and the CSV list the same figures. Source, column and range come straight from the Report fields. peak_date comes from report.peak.date, or "-" when it is empty. Every row gets exactly three fields, quoted through RunCsv::textField. I still need to check that textField quotes blanks, commas and quotes the way I expect. I also need to check that no other figure line holds more than two words, since those extra words would be dropped. The save handler then just picks between the two outputs by extension. Tests should check that a source name containing blanks and a comma comes back as one field, that every row has three fields, and that peak_date stays a single field.